Dropping the page cache before a measured run is unreliable: the helper reports success as soon as the value is accepted into a buffer, not when the kernel has actually received it. A failed drop then goes unnoticed and skews cold-cache measurements. The result should reflect the real write.

Today DropCaches calls sync, opens /proc/sys/vm/drop_caches with a QFile and returns whether open succeeded and write returned 1. QFile buffers by default, so write("1") only copies the byte into Qt's buffer and returns 1. The real write to the proc file happens when the QFile closes at scope exit, after the return value has already been decided. If the kernel rejects the write at that point, the error is lost and the caller believes the caches were dropped. The join timings that follow would then silently run warm.

Instead of adjusting QFile with an unbuffered open mode or an explicit flush and error check, I'll use the plain POSIX open, write and close. It is short, obviously immediate, and fits the unistd calls the file already uses; it needs fcntl.h for O_WRONLY and O_CLOEXEC. The descriptor must be closed on every path where open succeeded, including a failed write. A failed open, for example without root, still returns false, as it does now.